When a settings file or the embedded well database cannot be created because of its folder, the user gets a vague message. The settings code always reports "no such file", and the database says only "Can't lock …". Users should see the real reason: no write permission, a file standing where a folder should be, or a full disk.

Today both callers use QDir().mkpath, which returns only a bool. The settings Replace turns any failure into FileErrorReason(ENOENT). EnsureEmbeddedWellDatabase ignores the result, so the first sign of trouble is the lock failing. To report something true, I need the errno from the step that failed. So I walk the absolute path one component at a time and call ::mkdir on each. I keep errno before anything else can change it. If mkdir fails but ::stat shows a directory (EEXIST, or an existing folder I can't write into), I go on to the next component. If stat finds something that is not a directory, I report ENOTDIR. Otherwise I pass the saved errno to Fail. Splitting on '/' and prefixing '/' assumes POSIX paths, which matches the fsync code already in this file.

Some failures happen after the folder exists: the lock file can't be made, or the engine runs out of space. For those I probe by writing a small pid-named file through SaveFileSafely, which already turns errno into a reason. On failure I return that reason; otherwise I unlink the probe and return an empty string. Tests should cover three cases: a read-only folder, a missing folder under a read-only parent, and a file in place of a folder. The first two should give the same no-rights reason, and the third its own.